Platform-specific system calls (#ifdef _WIN32 blocks) are scattered through the portable rule files, so those files cannot be read or tested as pure logic. Each OS dependency should live in one per-platform place. Portable code should only call through small declarations.

This header currently declares windows_command_line beside launch_arguments and the PATH lookup. Those are pure functions of the platform. windows_command_line is different: it builds the line that gets handed to process creation, so it belongs with process launching. Other headers are already losing their OS-specific parts. platform.h keeps the pure rules, and host_platform, host_os_name, the environment and signals move to platform_posix.cpp and platform_win32.cpp. The read-only check and the decoding check move out of the settings code. Moving windows_command_line into app/process.h follows the same split.

I'm not removing the function, so callers of this header that use it still need it declared. Including app/process.h here, with a note saying it's for windows_command_line, keeps them compiling. Its doc comment moves with it. I still need to check that process.h doesn't include this header back, which would make a cycle. The existing tests of the quoting rules should keep passing unchanged: the program path always in quotes, empty arguments and arguments with blanks or tabs quoted, and backslashes escaped.